The standings table and other shared screen helpers sit under the career and frontend folders, so non-career code can't use them without depending on career state. The standings update also works out the player's competition result itself. Shared pieces should live in common places, and the standings should accept a result they are given, with no change in behaviour.

Today the level summary includes level goals and level state from career/, standings from career/, and save ranges, screen frame and shadowed text from frontend/. In the summary, when scoring_ is set and level_ is at least kFirstCompetition, it calls klasyfikacja->poZawodach() with no argument. The tests set punkty->levelScore and then call it, so it probably turns that score into a place on its own. That ties the standings to level scoring. I'll move level goals and level state under eggs/, standings and the frame and text helpers under common/, and the loading steps and game objects under app/. poZawodach will take the place, and callers will pass CompetitionPlace() from the level state. Callers stay simple, and the place logic stays in one spot rather than being copied to each caller.

Every caller has to change together: the summary, the damaged-save run, the profile and standings tests, and the picture tests. Files that now call CompetitionPlace() also need the eggs level state include. The condition for when the update runs and the sprawdzRanking call stay as they are. Tests should show that results are unchanged: a levelScore of 1750 still gives playerIndex 13, resets give each place its pointsPerPlace, and points still stop at kMaxStandingsPoints.